The simulation's test helpers describe input in pen terms: a "tap" on the tray icon, a "pen" at a client point, a "double tap", and pointer press activation "as a tap does". The real desktop and the messages (LeftButtonUp, LeftButtonDoubleClick) are mouse concepts. The tray-icon helper and the header comments should speak of the mouse and clicks so tests read consistently with the messages they produce.

The sim header declares TapTrayIcon, which posts the first tray icon's callback message with the given pointer message. Its comments describe PointerDown/Move/Up as "the pen" and DoubleClick as "the second tap of a double tap", even though DoubleClick is already named for a click and sends LeftButtonDoubleClick. The mismatch is only in wording, but it leaks into every test that calls TapTrayIcon. I rename it to ClickTrayIcon. The behaviour stays the same: it still posts to icons.front() and does nothing when there are no icons. I also reword the pointer comments to mouse and click. The definition in the shell source needs the new name, as do the calls in the shell tests and in the main-window tray tests. The test names there, such as TrayTapOpensTheMenu…, could stay as they are. In the input source, the file comment and the helper ActivateForTap also need rewording.

PressKey is declared in this header next to the pointer functions. Its definition probably belongs with the input code rather than with the key-state code, so I move it there, unchanged. The existing tray tests already pin the behaviour: a posted LeftButtonUp arrives with id 1, and no message comes after the icon is removed. Renaming the calls keeps them covering the same behaviour.